The bench helper that points the app at a local cloud simulator sets its environment variables with the POSIX setenv call. That call does not exist on Windows. As a result the benches and tests that share this helper cannot be built there, even though the app itself runs on Windows. We want the helper to set the same variables with the same overwrite behaviour and to build on every platform the test suite targets.

UseLocalCloud sets six environment variables with ::setenv, passing 1 so each one overwrites any earlier value. Two of them point the Firebase auth and database emulator hosts at 127.0.0.1 on the given port. PROGRAMDATA and APPDATA point to folders under Dir. XDG_RUNTIME_DIR is set to Dir, and QT_QPA_PLATFORM to offscreen. It then creates Dir/program/config and hands Dir/program to SetProgramDirForTests. Windows has no setenv; its nearest call is _putenv_s. So this header is one reason the benches do not compile there.

I could wrap the calls in an #ifdef inside this header. But the other benches and the platform tests make the same raw POSIX calls: setenv, unsetenv, mkdtemp, getuid, umask, popen. The better fix is one shared support layer. Each of those files then swaps its raw calls for kelvo::test::SetEnv and its siblings from support/ProcessFacts.h, support/FileModes.h and support/ChildProcess.h. Here that means including the header and calling SetEnv(name, value) in place of each setenv. Every call in this helper sets a value, while the platform tests also pass nullptr to SetEnv to remove a variable. I still need to check that its Windows branch overwrites existing values too, and that an empty string really sets the variable rather than removing it. A test should check that the values read back are exactly the strings passed in, including Host and the paths under Dir.